During a long restore, the list in the restore panel does not behave well. New rows should keep the newest one in view. That must stop once the person scrolls up to read something, and start again when they scroll back to the bottom. A long list needs a visible scroll bar. A row that is still animating in must never draw over the row before it. A skipped or failed row's reason is often too long to read, so the full text should be available on hover. Icons of applications the restore has not reached yet should look greyed out until their turn. Without all this, a person cannot follow or review a run that outgrows the panel.

The restore panel fills in as the run reports each application. The run object grows an items model one entry at a time. I need to check exactly what the view does with that growth today. Probably it neither scrolls to new rows nor respects a person who scrolled away. Its add transition may move or fade the new row from a position that overlaps the previous one. It may have no scroll bar at all. Short rows with a long reason like "no accessible windows appeared; window matching gave up after 15 s" simply get cut off.

Following the newest row has to be conditional. Always calling positionViewAtEnd on each insert would pull the list out from under someone who scrolled up to read an earlier failure. Never doing it leaves a person watching a frozen top of the list. So the rule is: before a row is added, note whether the view sits at its end, and only then keep it at the end. "At the end" has to tolerate rounding and include the list's origin. I'll compare contentY plus height against originY plus contentHeight, with a pixel of slack. Once the person returns to the end, whether by wheel or by a programmatic positionViewAtEnd, following should resume by the same rule, with no sticky flag.

The overlap comes from the arrival animation. Whatever the transition animates, the new row's y must already be at or below the previous row's bottom partway through. Otherwise the text of two rows draws on top of each other while they scroll in. The test samples the newest row about 60 ms in and requires it to be at least 18 pixels below its predecessor. That figure is a floor, not an exact row height. Only after 200 ms more does it treat the arrival as finished.

Each row gets a tooltip property, and it should hold the whole reason. A skipped or failed row shows its reason verbatim, for example "timed out". An adjusted row shows "moved to fit". A restored row shows the app name and the window title, joined with an em dash, as in "Terminal — shell". The scroll bar should appear only once the content overflows. Six rows in a 400-pixel window must not show it, and twelve must. The strip of application icons should show desaturated icons for apps not yet reached. Terminal's icon turns normal once a Terminal row arrives, while Notes stays grey.

The test loads RestoreView through the harness with a real model and a RestoreRun built from the committed workspace. It feeds RestoreReport items directly, so it needs the RestoreReport header. It also needs QWheelEvent, because it scrolls the way a person does. Four wheel notches go to the window at the list's centre, and then it waits for the flick to settle. After that it asserts the view is no longer at the end. It adds a failed row and checks contentY did not move at all. Then it positions at the end, adds an adjusted row, and checks the view is at the end again.

Edge cases to watch include the very first row, which has no predecessor, so the overlap check is skipped for row zero. Another is the first overflow, where "at end" has to be true before any scrolling has happened. Momentum after the wheel events should not count as being at the end. The object names the test finds rows and icons by have to exist on the delegates: restoreItems, restoreItem_N, restoreItemsScrollBar and stripIcon_ plus the bundle id.